Both PDF saves, the expiry report page and the supplier report, each repeat their own copy of the replace-only-when-complete file logic, and so does the data-file writer. Make all three share one safe file-replacement path, so a fix or change in one place covers every writer.

Right now WriteDataFileAtomically opens a QSaveFile, writes a byte array, cancels on a short write and commits. SaveReportPagePdf and SaveSupplierReportPdf each open their own QSaveFile, render into it, call cancelWriting on failure and commit, with a duplicated lambda that builds the same Arabic PDF error message. I'll put the mechanism behind a general entry point in the file-helpers header. It takes a callback that writes to a QIODevice and returns whether it succeeded, plus a callback that turns a reason into the user's message. The byte writer becomes a thin wrapper around it, and since the header names only QIODevice, a forward declaration is enough. I'll also lift the PDF message into one shared function, declared in the report-printing header.

One ordering detail matters for the supplier report. The QPdfWriter has to be created and destroyed inside the callback so that it flushes before commit runs, just as the old inner scope did. Tests should check three things. The old file stays untouched when the writer returns false. The error text passes through the message callback. The data-file wrapper still fails on a short write.